Messages raised before any user interface is installed seem to pile up in an in-memory list that callers must keep clearing, the fuzzer after every input, and nobody sees them. They should print to stderr, and only the most recent few should be kept.

Today the message service keeps what it shows in RecordedMessages().Messages, a public vector. MessageLog clears it and returns a reference to it, and the fuzzer clears it after every input, which suggests nothing else bounds it. I want the no-interface fallback to write each message to stderr and to hold only a short ring of recent ones. So the recorded store moves behind Clear() and a Messages() accessor that returns a copy, probably so it can guard its state. That means MessageLog::All() returns by value, and BankFile's `const auto&` of back() must become a copy, or it dangles.

Printing every message would flood the fuzzer, which loads thousands of bad files. It installs its own silent IMessageBoxService through SetMessageBoxService rather than relying on clearing. The test sends 1000 messages through MessageBoxService().Show with kMbOk while capturing stderr. It checks that at most 16 are kept, that the last kept is "message 999", and that both "message 0" and "message 999" appear on stderr, each followed by a newline.